The GUI item set-and-get test cannot check whether a line edit keeps a U+FEFF at the start of its text. Its comparison goes through Qt's UTF-8 conversion, which drops that character. The test should compare values exactly as stored and cover this case, so that losing or keeping the character is noticed.

Today `setAndGet` turns `item.getValue()` into a QString with `QString::fromStdString` before comparing it to the expected `before` and `after`. Qt's UTF-8 conversion treats a leading U+FEFF as a byte order mark and drops it. A correct value of EF BB BF followed by "x" would therefore read back as "x" and fail against "\uFEFFx". More broadly, the comparison says nothing reliable about that character. Feeding the value in with `value.toStdString()` keeps the character, so only the reading side is wrong.

I would rather compare bytes than add a special case in the test. `QByteArray::fromStdString(item.getValue())` against `before.toUtf8()` and `after.toUtf8()` is exact for every row, including the existing ones with non-ASCII text. A new "line edit, U+FEFF first" row pins the character down through set, get and the visible text. Whether `DEditMetadataWindowGuiItem` itself keeps the character when going between std::string and the widget still needs a look. The main window already moves to a `DQtString::fromUtf8` helper for file names, probably for the same reason.